The import table fuzzer no longer compiles. The text and CSV readers now report success or failure together with an error message, and they can refuse input. The fuzzer should follow that, skip inputs the readers reject, and keep exercising the column-role code on tables that do parse.

The fuzz entry point picks the reader from the low bit of the first byte. It passes the text after the first four bytes to CsvTable or TextFileTable and hands the returned table straight to FramedImportGrid. Both readers now return a bool. They fill a TextTable and an error string passed by reference, and they fail on more than kMaxImportTableCells cells or on a cancelled progress callback, and CsvTable also on an unclosed quoted field. FramedImportGrid also takes its table by value now. So the fuzzer needs a local table and error, and it returns 0 when the chosen reader fails.

A rejected input is a valid outcome, not a crash, so returning early is correct. Carrying on with an empty table would only waste iterations. I move the table into FramedImportGrid so a large parsed table is not copied. No progress callback is passed, because the default empty function is never called. The loop over role columns stays as it is.